Pictures whose file names contain bytes that are not valid UTF-8, such as a Latin-1 "é" on Linux, fail to load. The program reports that it cannot read them. Any picture that exists on disk should load, whatever bytes its name holds.

Today loadPicture builds a QImageReader straight from QString::fromStdString(file.string()). That call decodes the name as UTF-8, so a byte that is not valid UTF-8 is replaced, and Qt then opens a different name that does not exist. The reader returns a null image and we throw "Cannot read the picture". The path helpers now carry such bytes as lone surrogates. Their comment says Qt's own file classes would still lose them, so using toQString here would not help. Instead I read the file through readFileBytes, copy the bytes into a QByteArray, and let QImageReader decode from a read-only QBuffer. This loads the whole file into memory, which is fine for pictures. Format detection from content should still work.

One behaviour shifts. A missing or unreadable file now throws readFileBytes' "Cannot read file" error with the system reason, not our picture message. A test should load a picture whose name holds a raw 0xE9 byte and check that the result is not null.